The expression evaluator's tests are spread over about a dozen tiny test cases, each holding a handful of near-identical checks. They are hard to scan, and adding a case means picking one of many places to put it. I want them condensed into two or three table-driven tests: one for pure arithmetic, logic and malformed input, and one for how names are assigned, copied and compared. Every existing expectation should be kept. A failure must still say which input text broke, without dumping a 200,000-character string into the log.

Right now the tests check each expression with its own EXPECT_EQ line, grouped by theme: one test each for parenthesis rules, minus signs, comparisons, division and wrapping, assignment, literals, copying, table preference, unknown names, the then operator, spacing, bracket and double-byte handling, and errors. Many themes overlap. The random test also holds the "(@0)" and "(@-3)" checks, and the Var helper still reads through the out-parameter Lookup with a preset "<absent>" string.

The pure cases can all be grouped by expected result, since they do not touch any variable. So I will build one table that maps each expected value to a list of texts: kError, 0, 1, INT_MIN, and single entries for the rest. A local kError alias keeps that table narrow. The deep nesting string is kept as one of the error texts. The failure message streams text.substr(0, 40) so that a miss on it stays readable. The "(@0)" and "(@-3)" zero results move into the 0 bucket, and the random test keeps only its range loop.

The name cases are harder because they change state, and they will now run in one sequence on one fixture. A struct with text, result, and an optional name and value to read afterwards fits this well, with SCOPED_TRACE on the text. Order matters. The literal case has to come first, and it cannot use x, because x is assigned 5 later and "(x?[5])" must then give 1. So the literal case becomes "(fresh?[5])", which checks that "[5]" now exists as "0". The then-operator check used a variable called "flag" and a counter "count". Here "flag" is already a bookmark holding "yes", and "count" has already been created by "(count+1)". So I use separate "off" and "on" variables and a counter "n". "n" must still be absent after the false branch and be "2" after two true ones.

Some expectations change value because of shared state, and I need to work them out exactly. The bookmark "cleared" starts at "1" and becomes 2 through "(cleared=(1+1))", and the variable of that name stays absent. This replaces the old separate "seen" bookmark check: "(cleared+1)" now gives 3. The spacing test used to compare " ( a + b ) " with "(a+b)". Now I can write " ( x + to ) " and expect 17 outright, because x is 5 and to reads "12abc" as 12. The double-byte name with trail byte 0x7C is set up front, and the comment notes that "|" is not an operator there. "(12=5)" still returns 5 and leaves "12" absent.

Var can use variables.Find(name).value_or("<absent>") now, since Find returns an optional view. At the end I check bookmarks.Find("cleared") against "2" directly, instead of using an out-parameter. I need <string> and <vector> for the table types. The other test files in this area are getting the same cleanup with shared helpers, so this one should match that style.

The tests should pin down every result the old ones did. That includes one operator per pair, the truth test on a lone value, zero on division by zero, 32-bit wrapping including INT_MIN/-1 and the INT_MIN%-1 case, and errors for empty, blank, unbalanced, empty-operand and over-deep input. Beyond that, they should keep the ordering effects: literals become variables, assignment prefers an existing bookmark, unknown names are created as "0", and the right side of the then operator is skipped when the left side is false.